Span moments (the Mac values and where they occur) are only approximate today. One path searches a grid of L/200. Another stops once the moments from both ends agree within 2 %. Combinations probably add up the factored extremes of each loading instead of finding the extreme of the combined moment line. The moment diagram can also miss the bend: a beam whose loads cancel, with no net load, may draw without a curve through its real extreme.

Reports, the member results window, the run list and the diagram should all give the true extreme of each plane's moment line, placed where it occurs.

From the tests as they stand, the span extreme is searched for, not solved. One comment says the search stops when the moments from both ends agree within 2 %. Another says the maximum was found on a grid of L/200. So the assertions allow 2 % (or 2e-3·wL²) on the value and up to L/100 or 0.05 on the position. For combinations, the report comment on the factored sum of the extremes (3.230 against the true 2.908) suggests the combination Msp is built by factoring and adding the per-loading extremes. That is wrong whenever the extremes fall at different places, and badly wrong with a negative factor. I still need to check the combination code to confirm this.

The moment line between loads is piecewise polynomial. It is linear between point loads and quadratic under uniform load. So the extreme is at a point load, where the shear changes sign, or at a zero-shear point inside a distributed stretch. I will compute it that way, on the combined load set, instead of refining a search. That makes the value exact to rounding, so the closed-form tests can tighten to 1e-5·wL² on value and 1e-4 on position. The propped cantilever (9wL²/128 at 5L/8) and the hinged type-5 end (wL²/8 at L/2) should pass on their own. The load-per-metre-of-plan case must still land at 2.5.

For the diagram, I want the placement logic apart from the painting, so the geometry can be checked as numbers instead of by scanning pixels. The hard case is loads that cancel. The net load is zero, yet m(4) = −1.684028 under the upward load. Anything that keys the curve off the resultant, or off the end moments alone, would draw it straight or put the bend in the wrong place. With D = 0.1 and 100 px/m the ordinate is −16.8 px, at p = 4/6. The control points at p/2 and (1+p)/2 land at x = 200 and 500, y = 183, above the beam for hogging, and the span label reads "-1.68".

The other consumers of the value have to change with it, and their tests should pin it down. The member results window should give Mac cells of 2.963 and 1.266 for 5 t at 2 m and 3 t at 4.5 m on a 6 m fixed beam. The run list should end its lines with xMac 2.9630 at 2.0000 and yMac 1.2656 at 4.5000. The printed Msp column should read 0.593, 1.500, 2.908 and 0.968 for the two loadings and the two combinations, one of which has factor −2.